A route and train whose names are each valid can still combine into an installer named like the lock file that a run keeps in the scenario's directory, on Linux as <route>_<train>. That installer would be locked and then removed when the run ends. Such a pair should be refused up front.

Today rifiuto_nomi checks the route name and then the train name with verifica_nome, separately. Nothing looks at the name that only the pair makes. The lock file's name, cartella_in_uso.lock, lives as nome_file_blocco beside DiscoFile, so the names code cannot compare against it. I move the constant into this header, which the disk header then includes, so both sides use one spelling.

In rifiuto_nomi I keep both NomeVerificato results. If both pass, I join their cp1252 forms with "_", lowercase the result and compare it with nome_file_blocco. A match is refused as a train-side "coincidenti" reason with its standard explanation. Lowercasing matters because a name differing only in case would probably collide on some file systems. A test should cover several splits at different underscores and mixed case, as far as verifica_nome lets each part through on its own, plus a near miss that must still pass.